The IPv4 tab controller tests are hard to read when they fail. The Classes page check is split over three comparisons: the address, a loose string list for class, range and bit usage, and a separate list of enabled flags. A failure shows only one of these, so the page is never seen whole. The warning-box handling is written by hand in this file, although other form tests need the same thing. The Conversions and pasting rows name their edits by object-name strings, so a renamed widget gives a null pointer rather than a clear error. The tests should keep checking the same behaviour while being easier to read and diagnose.

Today classesPage_data gives each row a typed string, an expected address and a QStringList of class, range and bit usage. The test then compares the address, compares a three-item list built from the combo box and the two edits, and finally compares a QList<bool> of enabled states against three copies of !address.isEmpty(). That last check is derived from the address rather than stated per row. If several things are wrong at once, QCOMPARE stops at the first mismatch, so I only ever see part of the page. I want a single value that holds the page the way a user reads it: address, class, range, bit usage, and how many of the three dependent widgets are enabled.

So I'll add a small ClassesPage struct with a defaulted operator== and a toString overload that QTest picks up, so a failure prints every field. The enabled part becomes a count, the sum of three isEnabled() bools, which matches the old "all on or all off" check: 3 for a filled address and 0 for an empty one. A default-constructed ClassesPage{} then describes the empty-address row exactly: empty strings and nothing enabled. A ClassesShown() helper reads the widgets into this struct. The row that picks a class from the list still keys on the expected address differing from the typed one, and now uses shown.addressClass for findText. The legend-count check on classBitUsageLabel stays as it is. While I'm in there, I'll give the broadcast row a name that states its result.

leavingTheEdit starts a QTimer that polls QApplication::activeModalWidget() every 20 ms, records the QMessageBox title and closes the box. Other form tests need the same thing, so I'll use a shared MessageBoxCloser that exposes the caught title. It probably belongs in the common form test header. That header now pulls in QMessageBox, QTimer and QApplication, which means this file can drop its own QMessageBox include. I still need to check that the helper's interval and lifetime match what this test relies on: it has to be constructed before the Return key press and has to still be alive when the title is read. QTEST then compares closer.title against the "warning" column.

For conversionsPage and pasting, the rows carry edit names and the test bodies call form.findChild. A typo or a rename produces nullptr and a crash at the edit's first use instead of a failed lookup at compile time. Qt registers pointers to QObject subclasses automatically, so a QLineEdit* column works. The _data functions can read ui->hexEdit and the other edits directly, as long as the form already exists when they run. It appears to be built before the data functions run, but I'll confirm that. In pasting, the check that chooses between the IPv6 and IPv4 stored text currently tests editName.startsWith("ipv6"). It becomes a pointer comparison with ui->ipv6AddressEdit, which is exact and no longer depends on a naming convention.

I considered keeping the string lists and only adding messages to the QCOMPAREs. But the struct with a printable form is the pattern the sibling tests are moving to, with their subnets page, mask list and reopened-window structs, and it keeps every row to one readable expectation. The removed helpers such as ComboTexts and CountSettingChanges are not used in this file, so nothing here depends on them.

The tests should pin down the same behaviour as before and nothing more: the classes page for empty, loopback, clamped class C and broadcast addresses, with the enabled count tied to each row's expectation. Warning titles and stored addresses on leaving the edit stay checked, as do the conversions results and paste acceptance for each edit. After the change I'll run the whole suite to make sure every row still passes and that failure output now shows the complete page.